Right now the file watcher starts watching only after `start` has already returned, so changes made just after starting can be missed in directories that have not been reached yet. Every caller and test has to poll `is_settled` with a timeout. Starting should mean that the whole tree is watched, so no early change is lost and no caller has to wait.

Today `start` returns at once, and the watcher's thread walks the tree afterwards, adding watches as it goes. Only when that walk ends does it set the `settled` atomic, which `is_settled` reads with acquire ordering. Until then, a write into a directory the walk has not reached is simply unseen. Every user has to know this: the pass scenario, the `start_settled` test helper, `wait_settled` in the sync tests and the benchmark's watch setups all spin on `is_settled` with a 1 ms or 100 µs sleep, and most have a 10 s deadline. A flag like this is easy to forget, and forgetting it makes tests flaky. The walk is cheap, a few milliseconds for a thousand directories and about 0.1 s for twenty thousand. So I will do the full walk inside `start`, before it returns, rather than keep the asynchronous walk and polish the flag.

Errors found during that walk should still reach the sink from the watcher's thread, like any other error, so the rule that the sink is called only from that thread holds. The header comment needs to say this. `is_settled` and `settled` go away. All the polling loops go too, and `start_settled` becomes `start_watcher`. The tree benchmark now measures how long start and drop take, and it drops its "drop while still walking" case, since that state no longer exists. It also needs to check that starting failed before it calls `reset`. The tests should pin down that a file written right after `start` returns, even deep in the tree, is reported without any wait.